The map view cannot learn from its inner vector map view when a labelling pass shows new labels or when labelling settles. Because of that, rendering-started and snapshot-readiness tracking cannot follow labels. The vector map view's delegate should receive both events.

KRVVectorMapViewDelegate already has optional callbacks, such as taps on my-location and renderer creation, each with an empty default body. It has nothing for labelling. KRVMapView has count-based vectorMapViewDidShowNewLabels and vectorMapViewLabelingStable methods that feed isLabeling_, markSnapshotNotReady and raiseMapViewDidStartRenderingIfAppropriate. Only the labels provider calls them today, so those paths never run off the vector view. I am adding two delegate hooks in the same style as the others. The first passes the set of reffed GLLabel pointers that a finished pass showed for the first time or changed. The second tells the delegate that labelling is stable with no label still settling. Giving them empty defaults keeps every other delegate compiling. This needs the set, reffed_ptr and gl_label includes.

I am passing the label set instead of a count so that delegates can inspect the labels themselves. KRVMapView's override only forwards labels.size() to its existing method. The vector view still has to fire these hooks from its labelling code, and I need to check that. A test should drive a labelling pass and assert that the delegate receives the new-label set and then the stable call.